When a logarithmic axis's first label choice ends up with fewer than two kept labels, or with gaps between kept ones, the labels are chosen again "as drawn". That second choice should measure against how the first labels were actually laid out, not an earlier, outdated state.

In DoDefaultLogLabels I take the layout's geometry into Drawing before calling Offer(LogLabels(Lowest, Start)). Offer draws each tick label through InternalDrawLabel and then calls W.Layout.Arrange. So the geometry I later hand to IStepsAsDrawn through the TValueScope was captured before any of that drawing and arranging happened. GetGeometry probably reflects the layout's current contents, so the retry is choosing steps against a snapshot that does not match the drawing it is meant to correct. I also compute that geometry every time, even when the first choice is kept and no retry runs.

I will move the capture inside the retry branch, after Offer has run, and keep it immediately before the scope that sets IStepsAsDrawn. That way the geometry describes what was just drawn, and it is only computed when KeptCount() < 2 or !InOneRun() and the labels are visible on a canvas. The lifetime still works: Drawing lives in the block for as long as AsDrawn points at it. The rest of the branch stays as it is, including LogLabelsLayout(Again) and the FitApart check with LogGrowth(). A test should use a log axis whose first label choice drops labels, and check that the retried choice keeps two or more labels in one run, fitted to the geometry of the first layout.